The program's desktop id is the bare "quillmend", not a reverse-domain id like "org.quillmend.Quillmend". The desktop entry, window icon and autostart entry should all use the reverse-domain name. Turning autostart off must still remove any entry an older version left under the old name.

The program installs and looks for its desktop entry as quillmend.desktop. It sets its desktop file name and themed icon to "quillmend", and copies that entry into the user's autostart folder under the same name. I am switching all of these to org.quillmend.Quillmend together. If any one of them keeps the old name, the shell cannot match the running window to its entry, or the entry lookup fails. The catch is users who enabled autostart with an earlier version, who have a quillmend.desktop in their autostart folder. So remove_autostart_entry also has to unlink that former name. It skips ENOENT for each name and returns the first real errno. I am keeping the old name as a separate constant and not matching any name by pattern, so that nothing else in the folder is ever touched.

This test fixture's helpers write the entry into applications and build the autostart path. Both have to use the new file name, or every test that reads or compares those paths points at a file that no longer exists. The other autostart tests that build the same paths by hand change the same way. A test should check that removal deletes both the new entry and a leftover quillmend.desktop, and still returns 0 when neither exists.